Volume levelling offers only fixed modes today: off, per track, or per album. Per album is right for an album played straight through, but wrong when albums are mixed or the list is shuffled. Per track flattens the intended loudness steps inside an album. I want a `--level auto` mode. A track played in order next to another track of the same album (matched by album name) should use the album gain. Every other track should use its track gain, and so should every track while shuffle is on. Listeners would then get sensible levels without switching modes by hand.

The levelling test today plays three files, the quiet, hot and plain ones, under each `--level` setting. It fits a least-squares gain for each file's stretch of the recorded output. Each case holds one expected factor per file in three fixed fields: quiet, hot and plain. The file list itself is hard-coded into the command line. That shape cannot express the new mode, because under auto the result depends on the order of the list and on which albums sit next to each other, not just on each file's tags.

The deciding has to happen where the playlist order and the shuffle state are known, and that is the session rather than the playback layer. `HandOverTarget` currently returns just a URI for the next item. I will have it return a `Playback::Next` that carries the URI and a within-album flag. A new `Session::WithinAlbum(index)` computes that flag. It returns false unless the playback levels by album, shuffle is off and the index is valid. Otherwise it compares the item's "Album" attribute with the items at index - 1 and index + 1, and an empty album never counts as a match. `QueueNext` has to accept the new value. The parsing of `auto`, `LevelsByAlbum`, and the place where the gain is actually applied from the flag also need a look. So does the first item, which is probably loaded without a hand-over and needs the same decision there.

I could apply album gain whenever a file has album tags and merely fall back to track gain, as `--level album` already does for the hot file. That would over-attenuate a lone track dropped into a mixed list, which is exactly the case auto exists for. Looking only at direct neighbours is cheap and matches the idea of an album being played as a sequence. It also keeps the look-ahead from moving the shuffle order, which `HandOverTarget` already protects by restoring `shufflePlace_`.

Edge cases matter here. The same file can appear twice in the list, so the decision must follow the playlist position, not the file. The last item has no next neighbour, and the lookup must return an empty album out of range rather than index past the end. Shuffle must force track gain whatever the adjacency in the stored list happens to be.

For the test, I will tag three new files with the quiet file's gains: a track gain of -6.0206, which gives 0.5, and an album gain of -12.0412, which gives 0.25, with peaks of 0.8 so no limiting applies. Two of them get album "One" and one gets "Two". I will play one, again, other, one. The first two are neighbours in "One" and should come out at 0.25. "Two" sits between tracks of another album, so it gets 0.5. The final "One" is beside only the "Two" track, so it also gets 0.5. With `--shuffle` every item should be 0.5. Because all the shuffled gains are equal, the position-by-position check holds whatever order is drawn. Asserting the total length still confirms that as many items play as are listed.

That means the case struct becomes a file list plus a vector of gains. The command line is built from the list, and the size check and the loop bound follow the list's size instead of the fixed 3. The existing six cases keep their expected values unchanged, now under the shared three-file list. I will also hoist the tag string into one constant so the album files reuse it with an `album=` suffix.